The Win32 machine can write a Windows shortcut, but it cannot read one back. The restart page's resume shortcut (C:\Tavrik.lnk, started with -reboot) therefore can't be checked for whether it is really the link that was written, with the same target, arguments, working directory and description. I want a way to read those four fields out of an existing .lnk. A link that cannot be fully read should count as a failure, not as a match.

Right now Win32Machine::CreateShellLink widens the link path, creates the shell-link COM object, fills in its fields and saves it through IPersistFile. Nothing goes the other way. The restart/resume work needs the other way to confirm the shortcut it left behind. I'll mirror the create path. I'll convert link.linkPath with ToWide and fetch ComLibrary::Get(), returning false if either fails. I'll hold a ComScope, create the IShellLinkA instance with kShellLinkClass and kShellLinkAInterface, query IPersistFile, and Load the file with STGM_READ. Then I'll read the target, arguments, working directory and description into MAX_PATH char buffers. I'm staying with the ANSI interface, not the wide one, because the ShellLink fields are std::string and the create side probably uses the same interface.

Each getter returns an HRESULT. A small lambda checks it and copies the buffer into the matching field only on success. The calls are chained with && so the first failed field stops the read and the function returns false. A partly read link must not pass as the written one, so I'll say that in a comment. The buffers are zero-initialised, so an empty field comes back as an empty string, not garbage. I'm passing nullptr for the WIN32_FIND_DATA in GetPath. The declaration also has to go into the machine interface and any fake machine used in tests; that still needs a look. A test should check a write-then-read round trip of all four fields, and a false result for a missing or unreadable link.